Several sources, the simulator device tests among them, no longer match the project's formatter style. Lines run past the column limit, trailing comments drift out of alignment, include order is off, and long braced initializers are packed by hand. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and those edits then clutter later reviews. I want these files to come out of the formatter unchanged, with no change in what the code or tests do, so that future diffs show only real edits.

The simulator device tests, the device header and source, and a download conversion test do not match what the formatter produces. It shows in several ways. The `EXPECT_EQ` on the "UNSUPPORTED command" log line and the `house_log()` expectation in `DirectCommandsSetTheAddressesAndLogEachChange` run past the column limit. The trailing comments after the `send(d, ...)` calls and `set_slot` calls are aligned by eye, and they are off by a column or two wherever the statements differ in length. Table entries such as "other command only" and "no report" in `FaultsShapeTheAnswers` are wrapped at arbitrary points. None of this is a bug, but the first person to run the formatter inherits all of it as noise.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than patch individual lines by hand. A hand edit would only be right until the next formatter run overwrote it. Checking the result for idempotence is what actually settles the matter.

The results are not all equally attractive. The `report` byte vector in `AnswersAreFramedAsPaddingStatusDataAndAFinalByte` is nineteen bytes ending in a computed `std::uint8_t(0x25 + 0x80 + 0x60)`. Since it does not fit on one line, the formatter puts one element per line. That is longer and harder to scan as a frame. The `cases[]` table of unsupported commands and the "a command byte out of range" case in the sync-run test are likewise split one element or field per line. I could fence such tables off from the formatter, and the dense byte literals tempt me to. I'd rather not start a list of exceptions that someone has to maintain, so I'll take the formatter's layout everywhere.

The other files need the same treatment. In the device header, the comments on the `Faults` and `Options` fields get realigned to a single column. The `HouseCodes` table gets repacked. In the device source, the one-line bodies of `argument_count` and `powerline_ms` collapse onto their signatures. The nested ternary that builds the "ON"/"OFF"/"DIM level=" text in `send_x10` gets laid out with its conditions aligned. In the download test, the `#include` lines get sorted, so `cp290/flow_fixture.h` moves ahead of `cp290/link.h`. The `eventrow` and `cp` helper signatures and the `setunits` call are rewrapped, and the case table is split per field. Include order could in principle matter. Since these are project headers, I expect each to include what it needs, but a clean compile is the real check.

Some edge cases need care. Comment text and string literals must come through untouched, including the expected log messages such as "#1 UNSUPPORTED command 2A (unknown): nothing done, no answer" and "B3 DIM level=5 at 17:32". Those strings are compared exactly, so even one stray space would change a test's meaning. The designated initializers in the fault cases, like `.cutAfter = 0, .onlyCommand = 5`, must keep their order and values. The byte values in every table must stay identical, only redistributed across lines. The computed final byte of `report` must stay in place.

Verification is mostly about showing that nothing moved. The full test suite should build and pass exactly as before, because no test logic, expectation or fixture changes. Running the formatter a second time over the touched files should produce no edits. That confirms the layout is stable and that later changes in these files will diff cleanly.